The folder tree builder compares a path segment with the folded name of the previous path at the same depth. It does this with its own private copy of the A–Z folding rule, separate from the shared path helpers that define folding. If the rule changes in one place, the tree and the stored paths can stop agreeing about which folders are the same. The check should come from the one place that defines folding.

Today FolderTree's constructor walks each stored path segment by segment. While the path still shares a prefix with the previous one, it reuses the earlier node when the segment's folded form equals the remembered folded name. It checks that with a file-local IsFoldedForm, which hand-codes the A–Z to a–z rule. The folderpaths helpers already hold the authoritative rule in Folded, whose comment says only A–Z fold, so "Über" and "über" stay two folders. A second copy can drift from it. I'll move IsFoldedForm next to Folded in folderpaths and have both use one per-character fold. The tree builder then calls folderpaths::IsFoldedForm. I won't call Folded(name) and compare, because that allocates a string per segment, which is what the helper avoids.

The behaviour should not change. A length mismatch returns false, and non-ASCII characters compare exactly. A test should pin this down: IsFoldedForm(name, Folded(name)) holds for mixed-case ASCII names, fails for "Über" against "über", and fails on a length mismatch. The test should also check that paths differing only in ASCII case share one tree node.